The font dialog's stroke face list offers only the plain stroke faces, so a vertical "@" stroke face can never be picked there. A window already set to one opens on its plain name, and OK quietly keeps the "@" form. That also means a vertical face cannot be turned back into its horizontal one: choosing the plain name still returns the vertical one. Both the Win32 and the Qt dialogs should list each installed stroke face in its vertical "@" form as well as its plain form, open on exactly the window's current face, and return exactly what the user picks.

Today `addStrokeFaces` fills the combo box with "none" followed by `strokeFaceNames()`. To find the entry to open on, it strips a leading '@' from the preset and matches what is left. `chosenStrokeFace` then maps back: if the preset equals "@" plus the picked name, it returns the preset instead of the name. The Qt `StrokeFaceBox` does the same thing, keeping `preset_` only for that mapping. The vertical form therefore exists only as something carried through from before, never as a real entry.

That carry-over is also the bug. With "@rowmans" as the preset, picking "rowmans" returns "@rowmans", so the user has no way to leave the vertical face except by going through another face or "none". And with an empty or horizontal preset, the vertical face cannot be reached at all. The cause is that the list does not hold the values that will be returned. The fix is to list every value that can be returned, including the "@" faces, and return the picked entry as it is.

I will put the list-building and the preset lookup in a shared form-level header, stroke_face_list.hpp, so both platforms order and match in the same way. `strokeFaceChoices` expands the installed names into the vertical "@" faces first, then the plain ones, the order a sorted font list gives "@" faces. `strokeFaceChoiceOf` returns the index of an exact match as an optional, or nothing. Each dialog adds one to that index to step past "none". I could simply patch the strip-and-restore logic to handle switching from vertical to horizontal, but the dialog would still have nowhere to pick a vertical face, and the hidden mapping would live on in two copies. With exact entries, `chosenStrokeFace` and `faceName` just read the current selection, and `preset_` goes away. The `FileChoice` comment and the Qt header's usage example need updating to match.

There are some edge cases. A preset like "@no-such-face", whose face is not installed, should find no match and leave "none" selected; before, it would have been stripped and still matched no plain face, and now it matches nothing either. A selection index past the list still returns empty, as the bounds check in `chosenStrokeFace` already ensures. An empty preset should match nothing rather than some entry, which an exact-match lookup handles, since no listed name is empty.

The Qt test should be data-driven. It should check that the list is exactly "none", then every "@" name, then every plain name. It should check the entry the dialog opens on for horizontal, vertical and missing presets, and the face returned when switching vertical to horizontal, horizontal to vertical, vertical to none, and when the vertical face is kept untouched. Only cases that end with a face chosen need the drawing check that follows.